The daily table and the typical-day profile can each be produced two ways: by folding rows into days as they are read, or by walking the kept rows afterwards. Only the folded days are really needed. The row-walking versions are a second implementation that must be kept in step with the first, and they quietly assume the rows come in time order. I want a single way to get daily figures and the hour profile. The tests must still prove that folded days match what the distinct rows say, whatever the order, overlap or duplication of the logs.

Today the library has two row-walking entry points, `DailyFigures(rows, readings)` and `HourProfile(rows, readings)`, each with overloads for a vector of rows and for packed rows. The daily one groups rows by printed date. Each row is credited with the clamped gap to the row before it, and the first row with a full `RowSeconds`. The profile counts a day each time the printed date changes, which relies on time order. Alongside them, the log carries folded `Days` that give `DailyFigures` and `HourProfile` without the rows. The DayFolds test uses the row versions as its reference, and several daily-table tests call them directly.

I am removing the row versions from the library, together with their header declarations and the includes they pulled in. That leaves the folded days as the only source. Callers in the tests move over. The clock-change and repeated-logs tests read `log.Days.DailyFigures(...)`. Tests that build rows by hand go through a `FoldedDays` helper, which probably lives in a shared test header.

The DayFolds test then loses its oracle. Comparing the folded days against themselves after a different read would prove little. So I will give the test its own small reference that works only from distinct rows.

That reference sorts the rows by `Instant` with a stable sort and keys days by the civil seconds of the printed date. A row's coverage is five minutes for the first row and otherwise the gap to the previous row, clamped between zero and five minutes. It sums and takes the max of the standard PM2.5 and PM10 values. For the profile it adds every row and counts each printed date once through a set. This deliberately does not depend on order, unlike the old "date changed" check. The old helper also set `Readings` on the profile. The reference leaves the default, which is probably Standard and matches what the test compares against, but this needs a look.

Where do the distinct rows come from? Each case now carries a pointer to the text holding each row of its logs once. For most cases that is the year of rows itself. For the "twice over, and rows sharing a second" case it is the years followed by the twins. I read that text with plain options in the case's zone and assert the row count. That is n for the plain cases. For the twins case it is n plus the twins less one, because the midnight twin repeats a row the years already have, while the two rows at 23:58 are both kept. This pins down what "distinct" means, so the reference cannot drift with the reader.

The test should then check, for both chart sizes, four things. The folded daily table must equal the reference table. The folded profile script must equal the reference profile script. `Days.Rows()` must equal the distinct count. The rows kept by the merged read must also number exactly the distinct count, which catches duplicates surviving a twice-read log. The Berlin case matters here: the reference keys on printed dates while ordering on instants, so the clock changes exercise both. The overlapping-halves cases cover order and overlap.